Several test files each carry their own small helpers: one to read a whole file into a string and one to count the entries in a temporary folder. The atomic-file tests define Contents and EntryCount. The registry tests have FileText, the preset dialog tests have FilesInData, and the picture-file tests compute the count inline. These copies drift apart and clutter the tests. I want one shared way to read a file's text and one shared way to ask a temporary directory how many entries it holds. Each test should then use those, so the assertions read the same everywhere.

In this test file I keep two private helpers in the anonymous namespace. Contents opens a path in binary mode and streams it into an ostringstream. EntryCount measures the distance across a directory_iterator over a folder. Both are only test plumbing, and other test files repeat the same ideas under other names. The registry tests read text files and the preset and picture tests count directory entries.

Entry counting belongs on TempDir, because every caller is counting the entries of a TempDir it owns. I will give TempDir an Entries() const member built on the same directory_iterator distance over m_path. That also lets the picture-file test compare against 12u instead of a signed distance. For reading file text I will use the shared ReadFileText from tests/support/Programs.h. I only suppose it matches what Contents did. The first test writes std::string("one\0two", 7) and expects it back byte for byte, so ReadFileText must read in binary mode without stopping at the embedded NUL. I need to check that in Programs.h before relying on it. If it fell short, that test would catch it. Mode stays local because nothing else needs permission bits.

Once Contents and EntryCount are gone, the sstream include is no longer needed here and Programs.h comes in. fstream stays for now, and I should check whether anything else still uses it. Callers change mechanically. Contents(path) becomes ReadFileText(path), and EntryCount(dir.Path()) becomes dir.Entries(). The expected counts stay as they are: one after replacing, two after the link case and after the loop case. The registry tests switch to ReadFileText(folder.File(...)). The preset dialog test drops FilesInData for data.Entries().

No new behaviour needs testing. The existing assertions already pin what matters. An embedded NUL must survive the round trip. Permissions 0640 and 0604 must be kept. No temporary file may be left behind after a success or a failure. Those must keep passing with the shared helpers, which shows the replacements are equivalent.